In the users overview, the tooltip on a file's path in the file figures list wraps even short paths across several lines. Ordinary paths should show on a single line, and only paths too long for a screen's width should wrap, so the tooltip stays readable.

Right now FileFiguresModel::data returns the File column's tooltip as the HTML-escaped path inside a paragraph styled white-space:pre-wrap. That keeps the path from being read as markup, but pre-wrap lets the tooltip break at whitespace whenever it decides the text is wide. So a short path can still end up split. I want white-space:pre for normal paths so they never break. I only want pre-wrap once the path is longer than 120 characters, which is about the width of a screen, because past that an unwrapped tooltip would run off the edge. I pick the style on the path's length before escaping, so entities like &lt; don't push a short path over the limit. The escaping itself stays the same.

In the UsersOverview test, the expected tooltip for /srv/mobius/Files/Uploads/<b>x</b>.sit changes to the pre style, with the escaped markup left untouched. That path is well under 120 characters. A second case with a path over 120 characters should also be pinned, to check that it still gets pre-wrap.